Several test files each define their own private copy of the same helper. It lists a directory's entry names and sorts them. The job-fault tests and the vekconv safe-output tests are two of them, and the copies can drift apart. The tests should use one shared directory-listing helper from the test support code, so that every test compares directory contents the same way: file names only, in sorted order. What the tests check must not change. Only the duplicated helper should go.

Today the job-fault test file has a free function `namesIn`. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the result and returns it. The `JobFaults` fixture's `listing()` member wraps it for `main.folder`. Two tests call it directly. The symlink test checks that `dir / "elsewhere"` still holds only `theirs.wav`. The killed-job test inspects `tempDir`: it needs exactly one entry, owned by the child, with mode 0600. The vekconv safe-output tests carry a word-for-word copy of `namesIn`. That duplication is what I want to remove.

I delete the local definitions and call `vek::testsupport::listing` instead. The fixture's `listing()` member keeps its name and now forwards to the shared function, so its call sites stay the same. In this file I write the fully qualified name. Inside the fixture an unqualified `listing` would resolve to the member, which takes no argument, so the direct calls on `dir / "elsewhere"` and `tempDir` could not use it. The other file calls an unqualified `listing`, probably through a using-declaration or because it sits in the same namespace; that is worth a check. I am assuming the shared helper returns sorted filenames only, like `namesIn` did. I need to confirm that, because the expected vectors depend on sorted order. For the single-entry `tempDir` case order does not matter, but the multi-name comparisons need it.

In the killed-job test I call `listing(tempDir)` three times, just as the code did with `namesIn`. Each call reads the directory again, and nothing changes it between the calls, so the results match. Success means the existing tests still pass unchanged. No new test is needed, because the behaviour is meant to stay identical.